The logs view command refuses `--liveview` with a "live view is not available yet" error. Live viewing of a running job's results is wanted. When no runinfo file exists, the command should fail early with a plain "No runinfo file was found." message, just as it does for a missing archive.

Today `--liveview` ends in an error that live view is not available yet, and the view server throws that same error whenever live options such as `runinfo_dir` are set. I am making the server build a live channel instead. Its runinfo handler takes the socket path from `reporter.sock` in the runinfo directory, and the channel registers a start-up hook. Until a result uuid is known, the list answer stays 400 with the fixed running body. In static mode the channel stays inert, and `keep_alive` stays false even if it was requested.

On the command side, `--liveview` must now look for a runinfo file. When none exists, it should fail with "No runinfo file was found.", mirroring the archive message. The test passes `--no-browser` alongside `--liveview` so the run stops at that check and does not open a browser. The test pins the exact message rather than a substring. Other liveview error paths probably still need a look.